Parts of the report-layout source are not formatted the way the project's formatter wants. Examples include the `add(...)` calls that build the title and footer memos in `summaryList()`, some long constructor and method-chain lines, brace placement, and one string table. These lines fail a format check and make real diffs noisy. The source should match the formatter's output, with no change in behaviour.

In `summaryList()`, the title memo `txtTitolo` and the footer memo `txtPagina` are built through long `static_cast<TMemoView*>(add(...))` calls. Their ObjectDef initializer lists are wrapped by hand, and the break points differ from what the formatter picks. Nearby files have the same kind of drift: a continuation line under the `memo(...)` helper's parameters that is not aligned, lines running past the column limit, and functions whose opening braces sit on the wrong line. The `DrawingOrder` table in another file is also packed unevenly. The cause is plain: this code was written or edited without running the formatter. Nothing is wrong in behaviour.

The fix is to run the project's formatter over these files, not to re-wrap them by hand, so the result is exactly what the tool produces and later format checks stay quiet. I must change only whitespace and line breaks. The tokens stay the same, and so do the field values (coordinates, font size 9 vs 8, colours, alignment, texts "Riepilogo" and "Stampa eseguita in data [DATE]") and the order of the `DrawingOrder` entries. No new test is needed. The build plus whatever existing report-rendering checks there are should pass unchanged, and a format-check run over these files should report nothing.